When our window manager answers a selection request, the SelectionNotify it sends back to the requesting client is only 24 bytes as a struct, but an X event on the wire is always 32. The last 8 bytes that reach the requestor today are whatever happens to sit in memory after the struct. Those bytes should always arrive as zeros, so no stray process memory goes out to other clients, and a test should hold this in place.

Right now X11SelectionNotify::send fills an xcb_selection_notify_event_t and passes its address to xcb_send_event. That call always reads a full 32-byte event, and the struct is only 24, so it reads 8 bytes past the end of a stack object. The server probably forwards those bytes unchanged to the requestor. This is an out-of-bounds read, and other clients see leftover memory. Some other call sites pass a reinterpret_cast of an event struct in the same way: the client message in X11WindowCommands::sendToRoot and the MANAGER announce in X11ManagerSelection. They still need a look even where the struct may already be 32 bytes. Zeroing the tail by hand at each site would be easy to forget. So I want one small send helper, with a checked variant for sendAndWait, that copies any event or 32-byte array into a zeroed 32-byte buffer before sending. Every caller goes through it. While I'm in answer(), the acquiredAt_ comparison should also use a wrap-aware server-time check instead of a plain >=.

For the test, the onlooker's convert loop already matches the event after masking off the send-event bit. When it sees the SelectionNotify, I'll copy the bytes from offset sizeof(xcb_selection_notify_event_t) up to 32 into a tailAfterNotify member. Then, after a refused conversion (the utf8 target), the test asserts that this tail is exactly 8 zero bytes.